The code and tests still use macOS vocabulary that does not fit a Linux app. The volume's device identifier is called a "BSD name" even though it holds kernel device names like "sdb1". The permission the app depends on is called "Full Disk Access", but what it actually checks is whether the user's home folders can be read. These names mislead anyone reading or extending the code. Rename the concepts throughout, including the onboarding step and tests, so they describe what the Linux app really does. Behaviour should not change.

At present VolumeInfo carries a bsdName field, and DriveController uses it for power-state lookups and wake polling. The permission probe is named refreshFullDiskAccess and applyFullDiskAccess, backed by a FullDiskAccess::Reading, and it writes ModelField::hasFullDiskAccess. The onboarding flow has a Step::fullDiskAccess. None of this matches Linux, where the identifier is a kernel device name such as "sdb1" and the check only asks whether the home folders and managed folders are readable. I want the code to say that plainly: kernelName, canReadHome, refreshHomeAccess, Step::homeAccess.

I am renaming instead of adding aliases. Keeping both names would leave the confusion in place, and a rename is mechanical for the compiler to check. The test world's fields follow the same pattern: fullDiskAccess becomes homeAccess, fullDiskAccessProbes becomes homeAccessProbes. The helpers move too, such as volumeNamed's optional argument and the onboarding loop that checks canContinue on the welcome, access and done steps. The picture test's output file name "full-disk-access" can stay as it is, because a file name is not behaviour. The header include switches to foundation/HomeAccess.h. I still need to look over the UI strings, the DiskList::update parameter, and any remaining callers of openFullDiskAccessSettings.

Nothing should behave differently. The sandboxed shortcut that yields an empty Reading still sets canReadHome to the expected value. The first probe still counts as access that was already there, not access just granted. A second refresh after access is granted still leaves nextCheck unchanged. The existing tests already cover all of this, so after the rename they should pass unchanged apart from the new names. In particular they should still pin down the probe counts and the order in which refusing folders are shown.